The editor benchmarks have two problems. The setup trusts that opening the full configuration file succeeds, so a silent failure would produce timings of nothing. The milliseconds recorded per benchmark also ignore the time unit each benchmark reports in. The setup should refuse to run unless the file really loaded, and the recorded times should be correct.

Right now the Editor fixture writes the full configuration file and points dialogs.fileToOpen at it, but nothing proves an open actually worked. If mnuOpenFile_Click failed quietly, say on a parse error or a dialog mismatch, every benchmark would time operations on an empty or default image and still look plausible. I want the constructor to perform the open itself and then compare window->image().cells with the image it serialized. On mismatch it throws, so setup fails loudly. To allow that comparison, writeFullFile needs to keep the ScannerImage it built in a member, fullImage, assigned after the write succeeds. Comparing cells is enough to catch an open that loaded nothing or the wrong data. Benchmarks that assumed the fixture starts unopened probably need a look, since the window is now already loaded.

In the reporter, the recorded value is real_accumulated_time divided by iterations, times 1000. That throws away the benchmark's configured time unit and the aggregate adjustments. GetAdjustedRealTime already gives the per-iteration real time in the benchmark's own unit. Because every benchmark here reports in milliseconds, I can store it directly, and a short comment will record that assumption.